In service mode the SNMP agent is destroyed only after the service has already torn down the agent and its MIB. net-snmp's shutdown may still end a transaction in that MIB, so it touches it after destruction. SNMP has to be stopped and destroyed before the agent it serves, also when start-up fails.

Today main declares the SNMP agent's unique_ptr before calling kxservice::RunService, and the lambda hands StartSnmp a pointer to it. That keeps SNMP alive across the loop. But RunService owns the agent as a local, so the agent is gone by the time RunService returns, and only then does snmp go out of scope. Its shutdown can reach into a MIB that no longer exists. The lifetime has to be tied to RunService, because only it knows when the agent dies.

The service header now passes a Sources vector into the callback. RunService keeps it after the agent so it is destroyed first, and removes and resets each source after closing the server. In main the lambda needs only options. It makes a local snmp and moves it into sources whenever it exists, even if StartSnmp fails. That covers a partial start, and the failure return still runs the destructors in the right order. A test should check that the SNMP agent is destroyed before the agent, both after a stop by signal and after a failed start.